The storage layer's error messages cannot be translated. Every message that the file and server storage engines put together for the user is a fixed English literal. That covers why a database file cannot be opened, which table or field is missing, a read-only file, a query that could not be prepared, and the "The database file %1 failed while %2" framing. A user running the application in another language still gets these in English. These texts should go through Qt's translation system like the rest of the interface. A phrase the file engine and the server engine share, such as "reading the settings", should be translated only once.

Right now FileConnection builds every user-facing text with QStringLiteral. It throws StorageError from the constructor when the file does not exist or cannot be read, and from open() when opening fails or the read-only journal case applies. check() throws when a table or field is missing or tbl_Setup has no settings row. native() and statement() throw when the connection is not open or a query cannot be prepared. describe() supplies "unknown error" and the read-only replacement sentence, and wraps everything in "The database file %1 failed while %2:\n%3". None of this reaches lupdate, so translators never see it.

FileConnection is not a QObject, so it has no tr() of its own. I could use QCoreApplication::translate with a context string at every call, but that is verbose and invites typos in the context. What I want is a small helper struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "storage". That gives a short Tr::tr() call that lupdate recognises, and it needs QCoreApplication to be included. I keep the context as "storage", not a per-class name, because the server engine files get the same helper with the same context. Phrases repeated across engines, such as "reading the settings", "preparing a query", "The table tbl_Setup has no settings row." and "unknown error", then collapse into one entry each. A per-file or per-class context would make translators do the same sentence several times.

Only user-facing text changes. SQL statements, PRAGMA strings and the "calvora-%1" connection name stay as QStringLiteral. The check on "readonly database" in describe() stays on the engine's untranslated wording, because SQLite's message is what is being matched. Only the replacement sentence that the user sees becomes translatable. The long read-only-with-journal message in open() keeps its %1/%2 placeholders, now inside Tr::tr. Placeholders must survive translation, and the arguments are still filled in with arg() after translation. That matters because the "what" fragments like "opening it" are themselves translated and then slotted into the translated frame.

The server side needs one related fix. asksForPassword matched English substrings of the server's message. A server configured in another language would break that, and it would be easy to break by accident now that translation is on people's minds. It should check the SQLSTATE 28P01 first through nativeErrorCode(), and keep the substring tests on databaseText() for libpq's own English messages. That changes its signature to take the QSqlError, so its callers have to pass the error itself. "%1 on %2" gets a disambiguating comment for translators, and "this computer" becomes translatable. The server engine's "what" strings get the same Tr treatment, and so do the file engine's.

Edge cases: tr() is called at throw time, so the translator must already be installed when errors occur. That is probably true after application start-up, but it is worth a look for any error raised before QApplication exists. The anonymous-namespace Tr is defined separately in each translation unit. That is fine because the context string, not the type, is what ties the entries together.

A test should pin down that, with no translator installed, the messages read exactly as before, for example the missing-table text and the full describe() frame with path, what and detail. Ideally another test loads a small test translator for the "storage" context and checks that a shared phrase comes out translated from both engines. A unit test should also show that asksForPassword accepts an error whose native code is 28P01 even when the text is not English.